The week-damage checker misses whole classes of fault. It never tries values at the 16- and 64-bit edges, huge doubles, a fraction that sits near another row's ID, blobs, very long texts or dropped columns. The army formation only runs on one copy in five. Stops on an unhandled error (exit code 4) pass if some text was printed. Error boxes with no text pass too, and so do UndefinedBehaviorSanitizer reports, which it quotes badly. English from SQLite, the C++ library or the old runtime, shown to a Japanese player, is never caught. The checker should report all of these and should carry reproducers for the faults found so far.

Today `AllDamages` builds its cases from a dozen literals: NULL, '', -1, 0, the two 32-bit edges, 1e15, 1.5, 'abc', a 5000-character text, a quoted string and a missing name. On top of those it deletes, duplicates and drops rows and tables. Every third case gets `--supply` and every fifth gets `--conquest 湿った洞窟`, so the formation and the army's march only run on a fifth of the copies. `Judge` treats exit codes 3 and 4 the same way: either one is fine as long as `SaidWhy` finds some message. Nothing reads what the player is actually shown.

I'll widen the values. I'm adding 32767 and 32768 for the Integer edge, 9223372036854775807, and 1e308. I'm adding 2.4 and X'32' because they look like another row's ID or count, and that is exactly what slips past a loose comparison. The long text grows to 100000 characters. Each column also gets a "列削除" case, run as an ALTER TABLE … DROP COLUMN. SQLite refuses to drop some columns, such as keys or indexed ones. Those cases simply fail in `Apply`, the same way any other failed statement does. Rather than giving the conquest to every fifth case, I'll put `--conquest` with the nest into the fixed arguments in `Start`. That way every copy's load and formation meet its damage. The old reproducer's own conquest option then goes away.

To see the player's text, `Start` also passes `--said` with a file in the copy's directory, and `ForeignLine` scans it. The check has two parts. The first is a list of known foreign strings: SQLite's messages, C++ library names, and `rt::ErrorDescription` for the runtime numbers the game raises. Including that header probably means the tool links against the runtime's error code; `DescribeError` is moving there anyway. The second part is a cheap "ASCII sentence" test. It flags two letter runs joined by a single blank, where at least one run is three letters or longer and at least one has a lowercase letter. That catches "no such table"-style English that isn't on the list, while leaving alone identifiers like `TurnEnd_ConstructOpen` and short tags.

A line often contains data: our own error messages end in "area.Open=abc", and the value could be 'abc' or the damaged text itself. So I cut each line at the first '=' or full-width '＝', and at a quoted SELECT/UPDATE/INSERT/DELETE. Either of those would otherwise trip the test on the game's own material. I keep only 200 characters of an offending line.

Exit code 4 now becomes its own finding, quoting the last error line. The "no message" check stays only for code 3. An error box whose text is empty shows up in stderr as a line "  ! ", which I look for in stderr, with a leading newline added so it also matches on the first line. The sanitizer quote currently looks only for "ERROR", which is AddressSanitizer's marker. UBSan writes "runtime error:", so I take the earlier of the two positions. At least one of them exists whenever the sanitizer branch is taken.

Finally, the reproducers should pin what this wider search turns up. They cover fractional and blob IDs and counts in unit, continueitem, construction and trade. They cover huge or textual Turn, Construction, Trust, Number, Weight, Power and Storage values. They cover the demolished last barracks while soldiers return. And they cover text and blob Open flags in construct, area and nest, which the unit tests in the other files now expect to be named and to open nothing. The reproducers list their damage with an empty option set, since the conquest is always on.